Window tests cannot change which serial ports the window sees after it is built, because the port list is fixed when it is constructed. The scripted-port window setup, meaning the real window and logic on one scripted serial device with a pausable clock, is also private to a single test file. Other tests need to change the ports a later scan finds and to reuse that scripted window, including with the model save control shown.

Today WindowHarness copies the port vector into the lambda it hands to CDatadockDlg, so every scan returns the constructor's list forever. A test that wants a port to disappear or appear between scans has no handle on it. I'll keep the list in a public member, `ports`, and have the scan lambda capture `this` and read it. The member must be declared before `window` and `logic` so it is initialised first; the header puts it above both. I'm renaming the constructor parameter to `presentPorts` so it doesn't shadow the member. Capturing `this` is fine because the logic lives inside the harness and cannot outlive it.

ClockWithPause, ScriptedPort and ScriptedWindow live in an anonymous namespace in one test file. I'm moving their declarations into the harness header and their definitions here, and deleting the local copies. ScriptedWindow gains a `showModelSave` parameter, default false, so existing users behave as before. The out-of-line sleepMs still sleeps the fake clock first, then runs and clears `duringNextSleep` once through std::exchange. The file dialog answer still produces a fresh TempPath per call, so this file now needs temp_files.h. The header needs a forward declaration of QAbstractButton and the fake clock and scripted device headers. A test should change `ports` after construction and check that the next scan reports the new list.